When a screen reader reaches the date picker's three wheels, they are only known by internal names like "day", "month" and "year". Those names are not translated, so in Arabic or any other locale users hear English identifiers or nothing useful. Each column should be announced by a localized, human name.

Right now DatePicker builds each DatePickerColumn from a single QStringLiteral: "day", "month" or "year". That string serves as the object name, which code and tests probably rely on to find the columns. As far as I can tell it is also the only name the column has, so assistive technology gets nothing better than an English identifier. I can't simply swap in a translated string, because the object name has to stay stable across locales. So the column will take two names. The object name stays as it is, and a separate spoken name comes from platform::localized with the keys "datepicker.day", "datepicker.month" and "datepicker.year". The constructor stops being explicit and gains a required spokenName parameter, so every call site has to pass one.

The three keys still need entries in the translation files, and those files need checking. This belongs with the wider accessibility work that the AT-SPI screen-reader harness exercises. A test should check that each column's accessible name matches the localized string while its objectName stays unchanged. It should also check a right-to-left locale.